When the DMDK dialog shows a long result made of many words, such as an error that quotes a very long TM DMDK address, the text wraps over several lines. The result line does not have room for all of them, so part of the message is cut off. The dialog should grow tall enough to show the whole result, without going past the screen's available height.

Today TfrmDMDK::ShowResult sets the style, alignment and text on lbResult and then sets the buttons' enabled state from look.buttons. Nothing in it adjusts the dialog's size. A message of many words wraps, and its heightForWidth at the label's current width is more than the label's actual height, so the lower lines are clipped. An earlier test already keeps a long result within the screen's width, so the width has to stay as it is. I compare lbResult->heightForWidth(lbResult->width()) with its height. If the label is short by some amount, I resize the dialog by that amount at the same width. The new height is capped at screen()->availableGeometry().height(). If there is no screen, I fall back to QWIDGETSIZE_MAX. I only resize the dialog when the label is short, so a short result keeps the current size.

The test builds an address of 120 words and triggers the invalid-address error. It should check three things. The dialog becomes taller than before. The label's height covers its heightForWidth. The dialog's height stays within the screen's available height. The test needs QScreen included.